When changes are sent to an Android phone, the computer's cache can end up wrong. If the phone answers a batch with an id for a row that was never sent, or fails to take some rows, those answers are still written into the cache. Ids are also kept from a send that fails half-way. The cache then ties rows to phone rows that do not match, or treats unsent rows as present, and later syncs duplicate or corrupt contacts. A send should keep its ids only if the phone took everything cleanly. Otherwise it should fail, keep nothing, and name the contacts the phone did not take.

At the moment `AndroidSendChangesThread::run` opens the connection and calls one of `sendDeletions`, `sendGroupChanges` or `sendContactChanges`. Each of these writes ids into the cache as soon as an answer arrives, through `setContactSrcId` and `setEntitySrcId`. There is no transaction around this. If the second block fails, the ids from the first block stay in the cache. In `sendContactChanges`, the name block checks only that the answer is non-empty and that the first mapping parses, and then uses `created.first()`. Anything else in that answer is ignored. The entity block and the group block apply every mapping in the answer without any check.

The cause is that the thread trusts the phone's answer line as given. A mapping whose old id was never sent still carries an `oldDataId`, and that names some other cache row. `setEntitySrcId` would then tie that row to a phone row it is not. A new row the phone silently skipped gets no id, so the next change to its contact would insert it again. Both faults come from the answer, so the checks belong where the answer is read. I'm moving that work into `RestoreConnection`. `readAnswer` will return an Answer with the raw line, the mappings and `notTakenBy`, which names the owners of inserts that got no id. To fill that in, `sendLine` needs to know who owns each row, so every `$ent:` call now passes the contact's `fullName`. Foreign ids are probably rejected inside `readAnswer` itself, since it already counts the inserts sent per block. I still need to check what message it throws.

On this side I'll add `applyEntityIds`, which throws `RestoreConnection::notTaken` when `notTakenBy` is not empty and otherwise applies the mappings. The entity path and the group path share it. The name block gets a tighter rule: exactly one mapping must come back, because exactly one name was sent. A count other than one fails with `invalidAnswer`, quoting the answer line.

For all-or-nothing I'll open `db->beginTransaction()` after the link is open and before any send. I'll close it with `endTransaction(true)` only after the mode function returns. Both catch branches roll back, but only when a local `writing` flag says the transaction is open. That way a failure in `open` does not roll back a transaction that was never begun. Cancellation rolls back too. I'll keep `notifySucceed` after the commit. The comment should say the transaction sits inside the caller's one when there is one, so I'm relying on nested begin/end working in this db layer. That needs a look. Another option is to gather the ids in memory and write them at the end. The transaction is simpler and matches what `SyncBackupThread` already does, so I'll use it.

The header no longer needs to be included here, because the class header must already pull in `RestoreConnection` for the new `applyEntityIds` signature. That header needs the declaration added. `SyncBackupThread` changes in parallel: it gathers the not-taken names across blocks and throws once at the end. `sendDeletions` sends only `$del:` lines, so no insert is tracked for it.

Tests should cover several cases. A phone that answers with an id that was not sent should fail the run with the foreign-id message and leave no new ids in the cache. A phone that skips one insert should name that contact in the not-taken message, with the cache unchanged. A name block answered with two mappings, or with none, should fail as an invalid answer. A failure in the second block should undo the ids from the first. A cancel in the middle of a send should leave the cache as it was.